When one row of the data grid changes in place, for example after a save or a re-read, the table repaints every visible row, not just the row that changed. The strip of row marks beside the table also repaints in full. Only the rows whose look changed should be painted again, so that busy grids and long focus walks stay cheap. Accessibility must still be told of changes as before.

GridTableView currently inherits QTableView::dataChanged. That override repaints just the cell when a single cell changed. When more than one cell changed, it repaints the whole viewport, so a saved row repaints every visible row. I'm overriding dataChanged. When the range spans more than one cell, its rows are ordered top to bottom, and QAccessible is not active, I'll update only the horizontal band from rowViewportPosition(top) to the bottom row's position plus its height, clipped to the viewport. Any other range, including a single cell or an invalid one, goes to the base class. So does any range while accessibility is active, because the base class also tells accessibility about the change. I can skip the base class's editor refresh because grid cells are never edited. If the computed bottom ends up above the top, which probably means hidden or odd geometry, I'll fall back to a full update.

The row strip needs the same treatment. Its dataChanged hook and setMarkedRow should update only the affected sections, and markRow should stop repainting when the focus didn't move. The test should set up two cases: a value saved in place, and the focus moving two rows down. In each case it should check that the table and the strip repaint only the affected rows' bands, and that the column captions don't repaint at all.